The exported figure and the live plot overlay each work out the legend more than once per paint: once where the traces are drawn and again where the legend is drawn. The coloured traces and the legend beside them should come from a single source, so that they always agree. The legend logic should also be usable without a whole form object. Separately, the test driver's `picture` command prints every drawing operation. It should also accept `picture [ScanPicture] [summary]` to print a brief summary of the plot.

Right now `paint_spectrum` hands the whole `RADirido` to `paint_traces`, which probably derives the legend from the form itself. Then `paint_figure` calls `plot_legend(f)` again to size and draw the legend. The overlay has the same shape: `paint_traces` takes the form, and `paint_legend` calls `plot_legend(f)` internally. So the same list is built at least twice per paint. Nothing ties the traces and the legend together except that both calls happen to read the same state at the same moment.

I'll make `plot_legend` take its real inputs: `f.st`, `f.view`, `f.plot_options()` and `layer_names(f)`. Each caller builds the entries once and passes them down. `paint_traces` then needs only the entries and the `linear` flag from the plot options, not the form. In `paint_figure`, the entries are already computed for `legend_width`, so I pass them into `paint_spectrum`. In `paint_overlay`, I compute options and legend once and give the same vector to both `paint_traces` and `paint_legend`.

An empty legend still gives a zero `legend_width`, and `paint_legend` still returns early. The overlay keeps its early return when `Calc_state <= 0` or the picture has too few ops.

The driver's `picture` command moves to word parsing. `ScanPicture` is accepted only before `summary`, and any repeated or unknown word fails with the usage message. The text formatting moves into a shared `picture_text(picture, summary)`, so the local `format_float` goes away.

Tests should pin down three things:
- Trace colours in an exported figure match the legend entries.
- Plain `picture` output is unchanged.
- The argument rules for `summary` and `ScanPicture` hold.